The host class that exposes the game to Lua has grown into one large type. Among much else, it owns every per-object setter and getter that scripts call, such as applyImpulse, setPosition, setMaterial, getAngle and setObjectParameter. That makes the class hard to read and hard to test on its own. I want those per-object operations to live in their own unit next to the other host parts, and setLevelLimits to belong with the scene. Every Lua name, argument and behaviour must stay exactly as it is, including changes made from inside contact callbacks.

Right now GameLua declares about thirty per-object methods, from applyImpulse through getAngle. Their bodies live in a separate source file but are still GameLua members. registerSceneObjectApi binds each one with registerMethod(name, this, &GameLua::...). getLinearVelocity is the exception: it is a raw state function bound with registerLuaMethod. All of the setters among them go through changeObject. changeObject defers a lambda on m_scene->world() and runs it only if objectOrLog finds the name. Apart from that they touch only m_scene, so they need nothing from GameLua beyond the core and the scene.

That makes a small class holding a HostCore const& and a SceneObjects& a natural home for them. It sits beside the existing parts built the same way, such as Joints and ContactRules, which take m_core and *m_scene. I will move the bodies over as they are, replacing m_scene-> with m_scene. The class also owns changeObject, with the same defer-then-lookup shape. setLevelLimits is not a per-object operation, so I will bind it on SceneObjects directly rather than carry it into the new class. I still need to check that SceneObjects has a matching public method with the four-float signature; if not, I add one there. I could have left thin forwarding members on GameLua and kept `this` as the bind target. That would keep the header just as long, so instead I bind the setters object itself and expose it through an accessor, setters().

For the binding, I take the host as a lua::LuaObject reference and call registerMethod on that, passing &setters or &scene as the target. Probably that is needed so the template picks up a target type other than GameLua, rather than some GameLua-level overload. It also makes clear that the Lua globals still land on the same host object. createBox, setTexture, setSprite and the other creation calls stay on GameLua, because they depend on more than the scene.

Other parts of GameLua, setTexture probably among them, still call changeObject. So GameLua keeps a changeObject that forwards to m_setters->changeObject and moves the std::function along. Construction order matters. m_setters must be built right after m_scene and before anything that might register or queue a change. In the member list I declare it after m_scene, so it is destroyed first. The destructor resets m_scene explicitly, after which m_setters holds a stale reference. It is never used again, but that is worth keeping in mind. The header needs the new include and the member, and the comment that points to where the setters live needs updating.

The edge case I care most about is deferral. Inside a contact callback the world is locked, so changes queue up and run after the step. The strings passed from Lua belong to the call's argument conversion, and those with heap storage are freed once the call returns. The queued lambda therefore has to own copies of name, material and texture. changeObject captures name by value, and the per-call lambdas capture by value too, so moving them must not turn any capture into a reference to a std::string const& parameter.

A test should pin this down with a Lua script. A sensor area and a crate overlap, and enterCollision calls setTexture and setMaterial with freshly built strings. The texture name must be longer than a short string's inline room. After one frame the crate should carry exactly that textureName and material 2 for "rock". That guards both the forwarding changeObject and the moved setters.